Every test fixture resets program-wide state in its own way, and none of them covers all of it. Options, line styles, tool switching, snap suspension, profiles, tool settings and size formats leak between tests, which makes results depend on test order. Every fixture should start from one complete, shared reset.

This view-test header defines its own inline ResetProgramState. It registers the model and document classes, initialises line styles, replaces the option record, clears tool switching and zeroes SnapSuspended. Other fixtures do their own partial versions. Some swap in a memory profile, some save and restore the option record, and some reset tool settings and size formats. Each one forgets something the others handle. The shared test support is getting a ResetProgramState that forwards to AfxResetProgramState, which is meant to put every program-wide object back to its defaults. Keeping a local copy here would shadow that shared version and drift from it again. So I'll include the shared support header and delete the local function.

The shared reset is about state, not class registration, so ViewHarness now calls RegisterModelClasses and RegisterDocumentClasses itself in its constructor. Any view test that still calls ResetProgramState should now pick up the shared version. A test should pin that options or snap suspension changed in one test are back at their defaults in the next.